The LV2 plugin tests build the same reference instrument twice: once to check that the ports form the parameter table, and again to check that presets set the ports to the programs. The suite should be tighter, with one test covering both. The fixed session symbols, such as "cutfrq_1" and "env_3_r", should be pinned at the naming rule that produces them, so a change to that rule fails loudly.

Today PortsAreTheParameterTable walks the ports against the reference instrument's parameters. It then reads two symbols back through lilv by port index and compares them with "cutfrq_1" and "env_3_r". A second test, PresetsSetThePortsToThePrograms, calls referenceInstrument() again and takes Zorva& z again before making its own Lv2Instance. I merge the two into PortsAreTheParameterTableAndPresetsThePrograms. The preset half then reuses the reference and z already in scope, and only the Lv2Instance and its preset class lookup stay as before. Related suites are being merged the same way (the LV2 UI open/close tests and the headless resize test), so this matches a suite-wide tidy-up rather than a one-off.

For the fixed symbols, I check zorva_lv2::portSymbol applied to each parameter's GetNameForHost(), looping over pairs of index and expected symbol. Going through lilv only confirms what the generated TTL says. Pinning the function that derives symbols from host names guards the rule itself, which is what sessions really depend on. The earlier port loop probably already ties lilv's symbols to that same rule, but that still needs a look so coverage isn't lost. Nothing in this file appears to need <cmath> any more, so I drop it. <cstdio> seems to be needed by code further down; I should confirm which call uses it. The merged test must still assert inst.Ok() before touching presets.